The program tests fail when run as a different user, because the build tree holding the built program may sit where that user has no access. The tests should still be able to set up the program in their temporary folder in that situation.

Right now Install copies the built program straight from the path it is given into the temporary folder as "tandrel". It then adds ExeOwner to the permissions the original file had. If the test runs as another user and the build tree is unreadable to that user, QFile::copy fails and Install returns an empty string. The setup that runs such tests probably places a copy of the program next to the test executable. So I make Install look first for a file with the same name as the built program in QCoreApplication::applicationDirPath(), and fall back to the given path when none exists there.

I take the permissions from whichever file was copied, because permissions read from an unreachable build path would be wrong. A normal run with no copy beside the test behaves as before. A test should check that Install prefers the beside copy when one exists, uses the built path otherwise, and that the installed file keeps the owner-execute permission.